The modem-pair integration test does not match the layout the rest of the tests are moving to. The header for the modem link it exercises sits in the middle of the include block instead of first, and a couple of long expressions are wrapped differently from what the project's formatter now produces. I want the file brought into line, with no change to what the tests check, so the formatter stays quiet. Including the tested header first also shows that it compiles on its own.

Right now the file includes "link/modem.h" alphabetically among the other project headers, after "link/channel.h". The convention being applied elsewhere, for example in the multiplexer test that moves "sim/mux.h" to the top, is to include the header under test first, before gtest and the system headers, with its own blank line. That ordering matters beyond looks. If "link/modem.h" quietly depends on something that gtest or the earlier project headers happen to pull in, including it first exposes that as a compile error, so the test also checks that the header stands alone. I move only this one include and leave the others in their current order.

The other two edits are the formatter's own output at the wider line width. One is the expected journal lines in DialQueryAndHangUp, where the whole Strings initialiser now fits on one line after the call. The other is the LineLongerThanTheLimit entry in failed_dials, where the string expression joins the first line and 28 moves to the next. Neither edit changes a token, so the expected strings "modem AT&F0" through "modem connected to T123456", the 5000-character line and the exit code 28 all stay exactly as they are. No test needs to change. What proves this is done right is that the file still builds with the modem header included first, the existing dial, hang-up and failed-dial cases pass as before, and a second formatter run on the file changes nothing.